Colour swatches are built and painted separately in several dialogs: the volume dialog, the rose dialog and the exporter. Each copy sets its own frame style and minimum size and writes the colour into the palette in its own way. I want one shared swatch control that all these dialogs use. Tests should then read the shown colour from the control itself instead of from palette internals.

Right now the volume dialog's ColorDis is a plain QFrame. It is set up by hand with a sunken panel frame, autoFillBackground and a 40×20 minimum size. A local SetSwatch helper converts the BGR-packed uint32 into a QColor and writes it into the palette's Window role. The rose dialog has its own ShowColor/Swatch pair that does the same on a QLabel. The exporter has a TExportSwatch class. Because of this, tests compare palette().color(QPalette::Window), which ties them to how the colour happens to be painted. I'm replacing all of these with a shared TColorDisplay that is built from a colour and has SetColor. The volume header declares ColorDis as TColorDisplay*, and ColorBtnClick calls SetColor.

In this test I compare ColorDis->SwatchColor() against the expected QColor. The byte order must not change. The initial hull colour 0x00FFFF should read as (255,255,0), and the chosen 0xFF00FF should read as (255,0,255). That pins down that the shared control keeps the red-in-low-byte convention. The other assertions stay as they are. These are HullColor and the mesh triangle colour after the click.